The network build caps nodes and branches at one below the model's capacity. A drawing that fills the model exactly (5000 branches, or 2500 separate lines needing 5000 nodes) has its last line refused with a capacity message. The build should use the full capacity. Callers also need a way to learn afterwards whether the last build left drawing lines out, so they can tell when the network built is not the drawn one.

Right now costruisci_rete limits the network to max_nodi - 1 nodes and max_rami - 1 branches. The comment explains why: the topology sets only accept numbers up to 4999, so a 5000th node or branch would vanish from every walk. The cleaner fix is to widen those checks, not to keep trimming the build. That means numero_ammesso should use max(max_rami, max_nodi) in place of the literal 4999, and marca_nodo, marca_ramo, ramo_ammesso and marca_montante2 should use max_nodi and max_rami, not the minus-one bounds. Once those accept the full range, max_nodi_rete and max_rami_rete can simply equal the model limits. Other places with a hard-coded 4999 or a "- 1" bound probably remain, and they need a look so that element 5000 is walked everywhere.

I also want the outcome of the build to be queryable, not only shown as an error. I'll expose linee_scartate. It is reset to 0 when the build starts and set to scartate_nodi + scartate_rami once the capacity messages have been shown. Tests should cover two cases. First, a full 5000-line store builds 5000 branches, leaves linee_scartate at 0 and shows no message. Second, the too-many-nodes case now fits 2500 separate lines and still drops later lines with exactly one message, and linee_scartate matches the dropped count.